Two tests in this test file each build the same kind of input set by hand. One is the window-extremes test on signed zeros and NaN, and the other is the close-less-simple-average test. Each starts from a plain random run, then adds one copy per "odd" run (signed zeros, NaN, inf, extreme magnitudes), with that odd run spliced in at several fixed positions. The loop is copied between the two tests and is wordy, with explicit size_t casts and vector types. I'd like that construction written once and reused, so each test states only its plain run, its odd runs and its positions. The generated sequences must stay exactly the same.

Each of the two tests builds its sequences the same way. It seeds a vector with the plain run. For each odd run it copies the plain run, inserts the odd run at each position in a fixed list, and pushes the copy. Only the plain data, the odd runs and the positions differ: {40, 41, 150, 260} in the window-extremes test and {3, 300, 301, 520} in the average test. Because the loop is written out twice, a reader has to confirm by eye that both copies really do the same thing. The spelled-out types also hide the data that matters in each test.

I'll put a small free helper next to Clamp100 in the file's helper section. It takes the plain run, a vector of odd runs and an initializer_list<size_t> of places, and returns the sequences. Taking the places as an initializer_list lets each caller write plain integers without size_t casts. Taking the odd runs as a const vector of vectors lets them be written as nested braces. I'm choosing a plain function over a lambda inside each test because sharing across tests is the whole point. I'm choosing it over a fixture because none of the tests use one here.

Behaviour has to stay byte-for-byte the same. The insertions happen one after another on the same growing vector, so later positions count from the already-lengthened vector, not from the original plain run. The helper has to keep that order and apply each place in the order given. Adjacent positions like 40/41 and 300/301 depend on it, because the second copy of the odd run lands just after the first element of the first copy, not one plain value later. The first sequence must still be the unmodified plain run, followed by one sequence per odd run in the order listed. I'm also keeping the odd-run values unchanged: the signed zeros, the NaN, inf, 1e30f, 3e-20f and the mixed run containing 3. Otherwise the bit-level checks would test different inputs. The positions must stay within the vector size at each step. With 300- and 700-element runs they all do, as they did before. I'll keep the ptrdiff_t conversion when advancing the iterator.

No other code needs to change. The existing assertions in both tests keep running over the same sequences, so they confirm the refactor without a new test. If both tests still pass, with the same NaN and signed-zero bit expectations and the same number of sequences, that shows the helper rebuilds the inputs faithfully.